When a component setting value given on the command line is refused, the run can stop only once the settings are really loaded. That may be after the configurator has already begun changing the system. Such a value should be refused before anything changes, for a change, for a package listing, and for a component listing that shows options.

A second problem is the failure report. When a command that only lists things fails, or the web interface's back end fails while starting, the report does not say that the system was left as it was. Users need to know whether they have anything to undo.

At the moment `runCommandLine` does everything in one body. It handles the feedback command and the interrupted run, builds the repository, components and settings, and then plans and installs. A bad value from `options.componentSettings` surfaces only when the settings get their values, probably through `loadFromOptions` somewhere later in planning. I still need to look at exactly where that call sits. I can't simply call `loadFromOptions` right after `checkRequestedNames`, because it sets every value it accepts. It also skips read-only settings, and which settings are read-only is probably not settled before the run knows what is installed. So I will give `ParamLoader` a check-only mode. In that mode it validates every value with `validate` instead of `setValue` and does not skip read-only settings. The user error is built the same way for both modes, and `checkOptionValues` exposes it. This mode only applies to the commands that load values: `cmd_change`, `cmd_show_packages`, and `cmd_show_components` when `showOptions` is set. Other commands should not start refusing values they never use.

For the failure report, I will move the body after `finishInterruptedRun` into a `runCommand` helper in the anonymous namespace. `runCommandLine` then wraps that call and marks any `error` with `setNothingChanged` unless the command is `cmd_change`, and rethrows it. `finishInterruptedRun` stays outside the wrapper because it can itself change the system. In `web_ui`, only building the `WebBackend` and `startWebServer` get the same marking. `run()` stays outside it, because the back end changes things once it runs.

A test should check that `cmd_change` with an invalid value fails with the parameter error before any package or configurator step. It should check that the check leaves every setting's value untouched. It should check that a bad value for a read-only setting is now refused. It should check that a failing `cmd_show_packages` reports nothing changed while a failing change does not. Finally, it should check that `cmd_show_components` without `showOptions` ignores bad values.